The source tree mixes layers. The Qt clock, timer and serial code sit under app/qt and serial/qt. The boot protocol and the text modules live under app. Mode switching sits in ports and the reply handlers in protocol. Group these by their role so each directory means one thing, and keep every caller building.

This file is a Qt test around the init-com dialog. It pulls in NamedTexts and QvBoot from app/, the Qt clock and timer from app/qt, and the serial comm from serial/qt. These headers are about to move by role. The Qt platform adapters (QtClock, QtTimer, QtSerialComm, QtPortDevices) go to platform/. QvBoot joins the protocol code under protocol/. NamedTexts and MlStringModule go to texts/. ModeSwitching, ReplyHandlers and TransferReplies leave ports/ and protocol/ for update/. I'd rather move the files than leave forwarding headers behind, so the old paths stop existing and every includer has to be rewritten.

For this file the work is just the include block, sorted again by path. DlgInitCom stays in app/qt, since it really is app UI. It needs no behaviour change. The existing tests building and passing is the check. Any stale include that a search misses should probably show up as a compile error, which makes this safe to do in one sweep.